When the main window closes, the traffic log and the find window stay on screen. The main window is only hidden, so these leftover windows hang around serving nothing, and they can keep the program alive. They belong to the main window and should close with it. A configuration window is different: if one is open, it should stay so it can finish its work. The wanted behaviour should be pinned down by a test on the main window.

Today frmMain::closeEvent calls Form_Unload and releases the port if it is waiting, but it does nothing about the secondary windows. The finder is probably a direct child of frmMain. The traffic log is managed through frmTrafficLog and has a static closeLog. Neither is closed, so after the main window hides they remain visible top-level windows. I would rather close them explicitly in closeEvent than rely on destruction. The window is only hidden, not deleted, so parent-child teardown does not fire at close time. Closing everything with closeAllWindows would be wrong, because it would also take down a configuration window that has to finish. So I look up a frmFind among direct children and close it, and I call frmTrafficLog::closeLog, which should do nothing when no log is open.

The test lives in the main-window test class. It uses data rows: the traffic log alone, the finder alone, and both together with a configuration window opened through openConfigWindow(1). It triggers the menu actions by object name (mnuTrafficLog, mnuFind) and counts the visible top-level widgets by class name. It checks the count before close, then checks that after close only frmConfig2004 remains, or nothing at all. For the configuration row I set PortNumber to "20", a port that does not exist, so a test running alongside keeps its own port.

Cleanup matters because the leftover configuration window and any deferred deletions would leak into later tests. After the scope ends I call closeAllWindows from configswitch and flush posted DeferredDelete events. This needs the QApplication and app/configswitch.h includes.